When a recording is shorter than the view window, the plot pads the columns past the last sample with a repeated value and draws the trace across them, as if the data continued. The plot should stop where the data ends. Cursors should not be draggable past the last sample shown.

Right now ReadWindow reads the samples that lie inside the file, records the last one in lastRead, and fills the rest of the window with that value. It returns nothing, so callers cannot tell real samples from padding. ReadFirstWindow does not go through ReadWindow at all; it calls ReadAt straight into windowBuffer, so stale bytes from an earlier window can survive past the end of a shorter file. I'll have ReadWindow return the count it actually read. I'll keep the fill, because other code probably still indexes windowBuffer all the way across.

On the caller side, the count goes into view.windowSamples. ClearView resets it, and ReadFirstWindow goes through ReadWindow with step 1. The plot then traces only the covered columns, and a short trace ends on its last sample. The cursor-dragging code probably needs to clamp to the same limit, so that still needs a check. Tests should pin down that windowSamples equals the count read, that the window's tail holds the last real sample, that columns past the end show no trace, and that cursor A stops on the last shown sample.